EAN 8 and EAN 13 both publish the FlagDigitLocation and CheckDigitLocation properties, but each class repeats the same override and the same five accessor re-exports. The base EAN class also carries a helper that builds that list, which UPC-A and UPC-E never use. Adding another version with digit locations, or changing these two properties, means editing several places that must stay in step. I want EAN 8 and EAN 13 to share one definition of that behaviour, with published properties, defaults and accessors unchanged for users, and the base class left clean.

Today TZanEan has a protected PropertiesWithDigitLocations() that copies TZanEan::PublishedProperties() into a function-local static list and appends two enumeration properties over the names "dlInside" and "dlOutside", each defaulting to "dlInside". Those properties are typed as EnumerationProperty<TZanEan>, so their getters and setters take any TZanEan, UPC-A and UPC-E included, even though only EAN 8 and EAN 13 publish them. TZanEan8 and TZanEan13 each override PublishedProperties() to forward to that helper. Each repeats the same using-declarations that make the protected digit-location accessors public, and each has an out-of-line constructor passing dlInside, dlInside to TZanEan.

I plan to add an intermediate class between TZanEan and the two EAN versions. It owns the PublishedProperties() override, the using-declarations, and a protected constructor that takes only the version and fixes both locations to dlInside. The property list becomes that class's PublishedProperties(), and its properties are typed on the new class, so the accessors belong to the types that expose them. TZanEan8 and TZanEan13 then keep only ClassName, SymbologyName and ClassType, with inline constructors. I prefer this to a shared free function or a macro: it matches the existing override pattern, and I drop the helper from TZanEan's interface. UPC-A and UPC-E keep deriving from TZanEan directly with dlInside, dlOutside.

The list stays a function-local static built once. It is still the same for both subclasses because it does not depend on the instance. The property setters static_cast the int to TZanEanDigitLocation exactly as before. A test should check that EAN 8 and EAN 13 still publish the base properties plus FlagDigitLocation and CheckDigitLocation with "dlInside" defaults, that setting them round-trips, and that UPC-A and UPC-E still do not publish them. I still need to check whether anything else called PropertiesWithDigitLocations.